The drag gesture in our builder tests only posts the press, move and release, and never checks that the label actually repaints along the way. One test, the one about a dragged selection being highlighted, carries its own copy of that gesture with repaint waits built in. That copy is the only reason that test catches a window that fails to show the selection right away. Every other test that drags through the shared helper can pass even when the screen never updates. Dragging should always check that the window on screen shows each step, and the duplicated gesture should go away.

Right now `perform` with `Gesture::Drag` sends a mouse press at x = 19, a synthetic `MouseMove` to x = 37 with the left button held, and a release, all on the label and at three quarters of its height. Nothing waits for paint events. The test `dragged_selection_is_highlighted_alone_and_shown_at_once` repeats the same gesture by hand. It installs an `EventCount` filter for `QEvent::Paint`, waits up to `kWindowSystemWaitMs` for a repaint after the press (the label taking focus), resets the count, sends the move, and then requires a second repaint with the message that the window is not repainted with the selection. So repaint checking exists in exactly one test, and the two copies of the drag can drift apart.

I plan to move the repaint waits into the `Drag` case of `perform`, so that every drag checks that the label repaints after the press and again after the move. The test can then call `perform(Gesture::Drag, result())` and drop "shown_at_once" from its name, because every drag now shows it at once. I considered the other way, keeping the waits only in that test and leaving the helper quiet. That keeps the duplication and leaves the other drag tests blind to repaint failures, which is the point of the task. I'll shorten the failure message a little, since the comment on the case now says the window on screen shows each step.

`perform` returns void, so `QVERIFY` and `QVERIFY2` can return early from it. A failure is still recorded by QtTest. The calling test, though, carries on after the helper returns. Its later comparisons will probably fail too or add noise, so that is acceptable. The filter is a local object inside the case block, and it is destroyed at the end of the block, which removes it from the label's event filters. That matters because other drag callers may install their own filters. Resetting `painted.count` to zero between the two waits keeps the focus repaint from counting as the selection repaint.

Every test that uses `Gesture::Drag` now has to repaint within the wait limit. Those tests still need a look to be sure none of them drags a label that might not repaint, for example one that already has focus. The renamed test still checks the highlighted range "21 to 35", the focused "Result", and the selection clipboard holding "2." where selection is supported.